Team file readers accept files holding up to 100,000 teams. The game stores team positions in a single byte, so no real file has more than 256. A sparse or damaged file larger than that gets read as a huge number of blank teams. It should be refused as "not a team file", while files of exactly 256 teams still read.

Today kMaxTeamsPerFile is 100000. Its comment reasons that a larger file would exhaust memory or take hours to read, so every reader refuses it. That limit sits far above anything the game can address. Because positions are single bytes, 256 teams is the real ceiling. A file of 99,999 records, sparse or damaged, passes the check and comes back as thousands of blank teams instead of an error. I'm lowering the constant to 256 and rewording the comment to give the real reason. I'm not adding a separate check per reader, because the readers already share this constant.

The boundary needs care. A league file of exactly 256 records must still read, 257 must be refused, and ReadTeam at position 256 must fail either way. The existing test case "Team300" now exceeds the limit, so I'm changing it to a 199-team file. A new test should resize a TEAM file to 2 + 684·N bytes for N = 256, 257 and 99999, then check ReadTeams, CheckTeamFileHeader and ReadTeam against those cases.